Right now the command-line scan and export simply refuse an encrypted iOS backup. They print a message and exit, so anyone whose device has backup encryption turned on cannot use the tool from a terminal at all. They would have to switch encryption off and make a new backup first. The tool should be able to take the backup password and go ahead with the encrypted backup. The password should come from a file, or from standard input with "-", so it never sits on the command line. This should work through the `--password-file` option for both scan and export. If no password is given, or the unlock fails, the error should say clearly why.

Today commandScan parses its options, checks that the folder exists, and then calls refuseUnreadableBackup. When BackupFiles::isEncrypted is true, that function prints kEncryptedBackupMessage after the escaped folder name and returns kUnreadableBackup. The export command makes the same call. The reason encrypted backups are refused is that the CLI has no way to take a password and no way to give unlocked keys to the scan, so session.runScan only ever sees the raw folder. The backup-files layer is now learning to decrypt Manifest.db and individual files when it has an UnlockedBackup. The CLI's job is to produce one and pass it through.

I'll replace refuseUnreadableBackup with unlockForScan, which takes the folder, an optional password-file path, and an out parameter holding a shared_ptr<const UnlockedBackup>. It resets that pointer first, so an unencrypted backup leaves it null and the scan runs as before. For an encrypted backup with no password file, it still refuses with kUnreadableBackup. The message becomes kEncryptedNoPasswordMessage plus a hint about `--password-file FILE` and `-`. When a file is given, it wraps the file in a FilePasswordRequest and calls unlockBackup with an empty device name. The progress callback writes "Unlocking…" to stderr and flushes, because deriving the keys is slow and the user should see why the tool is waiting. Any status other than Unlocked is refused using unlockMessage(result.status), so a wrong password and an unreadable file each get their own wording. Keeping the refusal in one lambda keeps the "quarrow-cli: folder: why" format the same across all of these cases.

I could have prompted on the terminal, but a file or stdin works in scripts. It also keeps the secret out of argv and shell history. The export command needs the same flag, so I'm putting the parsing in a shared readPasswordFileOption that returns NotOne, Bad or Read, following the pattern of readEditionOption. Export then parses it the same way and passes the pointer on to runScan. "-" is stored as it is. Any other value goes through argumentPath, like the other path options. A missing value or an empty string counts as Bad and produces a usage error. Scan's loop checks this option first and otherwise falls through to the existing flag branches.

Both the progress path and the plain path of runScan now take the unlocked pointer. That means RecoverySession::runScan needs an overload or default argument that accepts it and hands it down to BackupFiles. Export passes nullptr for progress. The header has to declare the new function, the enum and the option helper, and it drops refuseUnreadableBackup. Any other caller of the old function probably still needs a look.

For edge cases: `--password-file` given for a plain backup is accepted quietly and ignored, because the encryption check runs first. If the option appears twice, the last value wins. The unlock runs before any scan work starts, so a failure leaves nothing half-done.

Tests should cover several things. An encrypted backup with no option must exit with kUnreadableBackup and the hint text. A wrong password from a file must exit with the unlockMessage text. The correct password from a file, and from "-" on stdin, must scan with real counts. `--password-file` with nothing after it, or with an empty argument, must be a usage error. An unencrypted backup must scan the same as before whether or not the flag is given.